When the stack limit (`ulimit -s`) is small, rxc dies of a segmentation fault before asking its first question, and says nothing. It should raise a soft limit to what a run needs. When the hard limit forbids that, it should end at once with a clear message saying why, and write no report.

Today main only reads the stack size with rxc::mainStackBytes() and passes it on in settings.stackBytes. A process started with a small RLIMIT_STACK therefore starts the run anyway. The run's own frames take some 90 KiB, so it crashes on its first deep frame with no word to the user. A check on the limit alone would refuse runs that could go ahead, because a soft limit is often below a hard limit that allows more. So I raise the limit toward kLeastStackBytes with raiseStackTo, and refuse only when the result is still short. In that case I write stackTooSmallLine to stderr, giving both sizes in KiB, and return 1 before runProgram runs, so stdout stays empty and res.txt is never created. The message goes with the others in end_messages, without accents like the rest.

The test harness needs a way to set a hard limit apart from the soft one, so Launch gets stackHardLimit. I probably need to check that raiseStackTo still works when the hard limit is RLIM_INFINITY. The test has two cases. With a soft limit of 64 KiB and an unlimited hard limit, the Fisher run finishes with status 0 and the expected p-value. With both limits at 64 KiB, it exits 1 with the exact stderr line (64 KiB, at least 256), empty stdout and no report.